Several test files each read the transcript their own way. One keeps a local helper that gathers one direction's bytes for a given port, another has its own byte-and-settings tally from a transcript path, and a third loops over entries by hand. They drift apart and are easy to get subtly wrong, especially in which port's lines they count. I want one shared way, next to the transcript reader, to split an already-read transcript into host and device traffic, optionally limited to one port. Every test should use it, and no test should change what it checks.

In the varloctl test, a file-local `bytesFrom(lines, host, port)` walks the entries and appends `line.byte` when both `fromHost` and `port` match. Its `port` defaults to an empty `QString`, so a call without a port counts only entries that carry no port name. It does not count every entry. The single-port checks depend on that, and so does the last assertion of `transcript()`, which sums portless host and device bytes and expects zero once `dev` and `other` share the file. The sim test has its own `Traffic` struct and a `trafficOf(path)` that counts every entry regardless of port. So the two helpers already disagree on what "no port" means.

I'm moving `trafficOf` into the transcript reader. It takes the parsed entries and a `std::optional<QString>` port. `std::nullopt` means every entry, which is what the sim and pty tests want. A given string means only entries whose port equals it. Filling host, device and both settings lists in one pass replaces the `host` flag. Taking entries rather than a path lets callers read once and slice many times. In this file I have to pass `QString()` explicitly, not rely on a default. Otherwise the portless check would silently turn into an all-ports check. It would then fail, since both ports wrote bytes, or worse, match the wrong lines. The `dev` and `other` checks pass the port name. The final assertion holds the portless `Traffic` once and checks that host plus device size is zero.

Elsewhere, the sim tests call `trafficOf(readTranscript(...))`, and the pty test's manual host loop collapses into one call. No expectation changes. The existing comparisons (the "UU" plus command plus quote and "F" host bytes, the 15-byte device reply, the per-port host bytes, and the empty portless traffic) should all pass exactly as before. That is the proof that the port filter keeps the old meaning.